When the module refuses the last line of a queued operation with an error answer, the run never ends visibly: "Operation complete" does not appear, the progress bar stays up, and nobody learns which settings were refused. Separately, any unrecognised incoming data, such as forwarded network bytes or half an answer, stops the answer time-out, so a stalled queue is never repaired. A refused last line should end the run like any other. Afterwards the console should show one red line listing the refused words, and stray data should leave the time-out running.

Right now `DispatchRcv` stops the time-out for every unclaimed block that is not the echo of the last send, before it even checks for `kErrMarker` or `IsAnswer`. So an unrecognised block that only goes to `ShowInfo` still cancels the wait, and the repair in the sender never fires. The error branch shows the error, advances and calls `SendCurOrder`. When the refused line was the last one, nothing is left to send, and the end-of-run code (hiding `rzpbWhile`, writing `info_DoOver`) sits only in the plain-answer path, so it never runs. Nothing records which words were refused.

I am moving the "wait is over" call into the two places that really end a wait: the error branch, and the point after `IsAnswer` succeeds that is not the echo. Everything else falls through to `ShowInfo` with the timer untouched. Both branches now need the same ending, so I am pulling it into one `finish()` rather than copying it. That ending hides the bar, marks the queue complete if it was waiting, writes `info_DoOver`, and then, if any words were refused, writes one red `info_Refused` line with the words joined by commas and passes them to an `onRefused` callback. I take the list with `std::exchange` so that a later stray "OK", which reaches `finish()` again, does not repeat the summary.

Edge cases: an error answer that arrives while nothing is waiting, for example after completion or after an out-of-queue AT command, must not count as a refusal or end a run. So both the noting and the finishing depend on the state being Waiting, and finishing also needs a non-empty order list. This relies on the sender's new queue state and `answerArrived`, and on `OrderList::NoteRefused` recording the current line's word; that last part still needs a look. Tests should pin these down: two refused lines end with `info_DoOver`, the last console line is the red summary, the state is Complete and the timer is stopped. A later OK adds another `info_DoOver` but no extra error line. A non-answer block leaves the timer active.